In the logger popup, a screen reader announces the level field's name (taken from its tooltip) and the hint label beside it, which gives the range of values. The rest of the tooltip's explanation is never heard. The field's accessible description should carry both the hint and the tooltip, so screen-reader users get the same guidance that sighted users get.

In the LoggerPopup constructor, m_level is given an accessible name built from its tooltip through NameFromTooltip. The code then scans the QLabel children for the one whose buddy is m_level, or whose objectName is "levelText". It uses that label's text, run through NameFromLabel, as the accessible description and then clears the label's buddy. The description therefore holds only the range hint. The tooltip contributes to the name, but its full wording is lost. I keep the hint first and append the trimmed tooltip, separated by ". ", so a reader hears the range and then the explanation. I also update the comment so it says both parts describe the field.

There are edge cases. If the tooltip is empty, the description ends with a trailing ". ", and I should probably guard against that. If NameFromLabel already ends with a period, the result has a doubled stop, and I should check what it returns. If more than one label matches the loop, the last match still wins, as it does now. A test should check that the level field's accessible description contains both the label-derived hint and the tooltip text, in that order.